The window tests repeat work. Two code view tests each open the sample project and show ParseHours just to type in it and then to cut and paste. The keyboard shortcuts are checked in two places: the views test (review lists, tabs, Ctrl+S) and the code view test (F6, Tab, Ctrl+Tab). Some checks only repeat what other checks or the core tests already prove. I want fewer, fuller tests that still cover typing, the clipboard and every shortcut. The whole keyboard should be walked once, in the window where the code view is actually present, and the file headers should say where each thing is tested.

Right now the code view editing test has one test that types into ParseHours and watches the keyword colours leave the line and come back. A separate test builds a new CodeHarness, shows the same routine again, cuts "    Dim nPos%\r\n" with Ctrl+X, checks the clipboard holds it with a plain "\n", and pastes it with Ctrl+V in front of "    Dim vParts". Both start the same way, and building the harness probably means parsing the sample project again. The clipboard steps fit naturally at the end of the typing test, so I fold them in and rename that test to say it also covers the clipboard.

Folding them in has one catch. By the time the clipboard part runs, the typing steps have already turned the nPos line into "    xDim nPos%", so selecting "    Dim nPos%\r\n" would fail. I cut "    Dim sWork$\r\n" instead. I still expect "    Dim sWork$\n" on the clipboard, because the conversion from CRLF to LF is the point of that check. Then I put a zero-length selection at "    Dim vParts" and paste, and the view text must read "    Dim sWork$\r\n    Dim vParts". That shows the text went out through the system clipboard and came back with its CRLF line end.

The keyboard is split today. The views test reaches the review lists, the tabs and Ctrl+S through a bare Harness. The code view test covers F6, Tab and Ctrl+Tab. I put both halves into one test in the code view file, renamed to say it reaches the tabs, the lists, the commands and the pane. The shortcuts are window-level, and running them with the real code view in place is a better check, since an editor that grabs keys would show up here. The order matters. Alt+3 has to make the review panel current with the NoReturn button checked. Ctrl+4 must bring up the spell panel and Ctrl+1 the routines panel. After updateProjectMenu, Ctrl+S should ask for the save dialog, which the prompts record under the caption "Save Project Scan" and the test cancels. Only after that do I set tab index 1, focus the project tree and press F6. Setting the tab at the start, as the code does now, would be undone by Ctrl+1. The new test uses CodeViewActions-free panel types such as ReviewPanel, RoutinesPanel and SpellPanel, so the file needs their headers.

I also trim checks that add nothing. In the first test, the "End Function\r\n" search and the plain colour of "sWork$" repeat what the routine text and the core colouring tests already pin down. The keyword colour, the vParts problem mark and the first line number stay, because they are what prove the window shows what the core gives it.

Other files change along the same lines. In the views test, the keyboard test goes away and the header now points to CodeViewEditingTest for it. The check-mark test stops switching lists back and forth, and the spell test drops its first-row filename check. In the open-project test, the parseStarted spy is dropped, and the "open a project first" prompt now has its title checked against "Tallyscan 6".

What the merged tests must pin down is this. Typing drops the keyword colours until the next colouring, and cut and paste still round-trip through the system clipboard after edits. Each shortcut lands on the right tab or command, even with the code view present. F6, Tab and Ctrl+Tab keep moving focus into the pane, keeping it there and letting it leave as before.